The mini-game test engine still asks the audio manager whether its device is open and feeds resource declarations straight from text. The audio manager is losing that test-only query, and the tests are moving to reading resource scripts from real files. The mini-game tests must still build, load sounds only when a device is present, and read declared resources the usual way.

Right now MiniGameTestEngine checks m_pAudioManager && m_pAudioManager->IsDeviceOpen() in two places: in the constructor, before loading the win, skip, solve-later and BrickOpn sounds, and in HasDevice(). Once IsDeviceOpen leaves CAudioManager, both stop compiling. The base GuiTestEngine now records whether OpenDevice succeeded inside UseAudio and reports it through HasAudioDevice(). I call that instead of keeping my own flag, because UseAudio(true) runs just before in the constructor, so the answer is already settled. HasDevice() stays as a thin wrapper so the existing tests need no edits. Plays() still guards on a null manager, which is unaffected. If no device opens, nothing is loaded and the play counts stay at zero, as before.

Declare currently calls ReadResourceScriptText with the name "fixtures". The other tests are probably moving away from that text entry point. Here I write the script with the existing File helper as fixtures.res in the test folder and pass the returned path to ReadResourceScript. This goes through the normal file path and ties the fixture to the engine's temporary folder. A test should confirm that declared sprites or animations still resolve after Declare, and that sound play counts stay meaningful when a device is present.